In the spline flattening code, the de Boor blending loop puts its whole single-statement body on the same line as the `for` header. That line is long and hard to read. Reformat it so the body sits on its own line, with no change in behaviour.

In flattenSpline, the innermost de Boor step computes alpha from the knot values lo and hi. It falls back to 0 when hi is not greater than lo, then blends dp[j - 1] and dp[j] into dp[j] for each of the three components. The x, y and weight components sit at indices 0 to 2, and the result later divides by dp[p][2]. All of that is correct. The only issue is that the loop over c and its assignment share one long line, which makes the blend formula hard to read and goes past the line lengths nearby.

I am moving the assignment onto its own indented line under the `for` header. I am not adding braces and not rewriting the loop. This stays a whitespace-only change, so the arithmetic, the order of evaluation and the zero-span guard all remain exactly as they are. No other code needs to change. Existing spline flattening tests should pass without modification, and no new test is needed.